When a database connection closes, the record locks taken through it are never given back. The process keeps counting them as held, and a later call to release one still runs against a closed connection. Closing or destroying a connection should give back every lock it took.

Today Acquire adds the lock name to the process-wide heldByProcess set, and only an explicit Release removes it and calls DoRelease. Disconnect just closes FDb. The TVqSQLDatabase destructor resets FLockStore before calling Disconnect, so nothing gives back outstanding locks. After a reconnect the process probably still believes it holds them. A caller that releases after the connection has closed runs DoRelease against a dead session. I want the store to track its own acquisitions in a per-instance FHeld set, and to expose ReleaseAll, which Disconnect calls before closing FDb while the session is still live.

ReleaseAll iterates over a copy because Release mutates FHeld. Release returns early when the name is no longer in FHeld, which makes a second release harmless. That is better than relying on DoRelease's swallowed errors. The destructor must call Disconnect before resetting FLockStore, or the store is gone by the time it is needed. Disconnect already returns early when FDb is invalid. Tests should cover three cases. After Disconnect, heldByProcess no longer lists the lock and a fresh connection can acquire it. Release after Disconnect does nothing. Destroying the database with a lock held releases it.